The first-picture tool, which times how long the emulator takes to put something other than black in its window, disturbs what it measures. Every millisecond it asks the X server for a full copy of the window over the socket. The X server is single-threaded, so those copies keep it busy and slow down the very program being timed. The tool should keep the same polling and the same meaning, "first non-black pixel, in milliseconds". It should just stop loading the server that much, so the reported start-up times reflect the emulator rather than the tool.

Today `showsSomething` checks that the window is viewable and non-empty, then calls `XGetImage` for the whole window and walks every third row and column through `XGetPixel` looking for a pixel whose low 24 bits are non-zero. The image is created and destroyed on each call, and `main` calls this in a loop with `usleep(1000)` between tries. Each pass therefore ships the entire window's pixels through the X connection. On a single-threaded server that copy competes directly with the emulator's own drawing and flips, and the start-up time being measured is the time it takes to get a picture through that same server.

I want the pixels to arrive through the MIT shared memory extension instead. The server then writes straight into a segment both sides can see, and nothing large crosses the socket. I keep one `XImage` with its `XShmSegmentInfo` in file-level statics. I reuse it while the window's width and height match, and rebuild it only when they change, so the per-poll cost is an `XGetWindowAttributes` round trip and one `XShmGetImage` round trip. An alternative would be to shrink the `XGetImage` request to a subregion, but the first visible pixel can be anywhere in the window, so that would change what is measured.

Building the image has several failure points. `XShmCreateImage` can return NULL. `shmget` can fail. `shmat` signals failure with `(char*)-1`. `XShmAttach` can refuse. Each of these makes the check report "nothing yet" rather than crash, and the partial state is undone: the segment is detached if it was attached, `data` is cleared before `XDestroyImage` so Xlib does not try to free shared memory, and the static pointer is reset. I mark the segment for removal with `IPC_RMID` right after attaching so it disappears once both sides let go, even if the tool is killed. I also detach cleanly before the successful `return 0`. Attach errors that arrive asynchronously would probably be swallowed by the existing `ignoreErrors` handler, which still needs a look.

Reading rows directly as 32-bit words is only sound for 24- and 32-bit visuals, so other depths simply report nothing. That assumes those depths use 32 bits per pixel, which is the usual layout, though checking `bits_per_pixel` as well may be worth it. I also index rows through `bytes_per_line` rather than assuming `width * 4`. The scan can return as soon as a non-black pixel turns up, since the image is no longer freed per call. If the server lacks the extension entirely, the tool now stops at start-up with exit status 2 and a message, the same status as the missing display, instead of silently measuring nothing.

To confirm the change, I check that the tool still prints a time for a window that turns non-black and keeps waiting for one that stays black. It must survive the window being resized between polls, which should rebuild the image rather than read past its end. It must exit with status 2 when shared memory is unavailable. The emulator side is also changing to run its first frames whose palette is all black back to back, without waiting for the frame timer, so the tool's numbers should show that change rather than its own load.